The shared main-window test fixture makes every test file wordy. Tests wrap each literal in QStringLiteral, unpack message records by hand, keep their own per-screen helper classes, and cannot easily check whether a control is visible, press a key on the window, or start from a prepared card file. Failing QString comparisons also print poorly. I want the fixture reworked so tests can be short and read like what a person does: name a control with or without a row, enter a card from a brief list of values, and see recorded message texts and icons directly.

Today the fixture's RecordedMessages keeps a vector of text and icon pairs and offers a texts() method that rebuilds a QStringList on every call. Tests that only care about icons have to reach into `shown` and compare `.second`, and `choose` repeats the push instead of going through `show`. RecordingOpener keeps a std::vector of QUrls. The lookup helpers come in two overloads, one taking a QString name and one taking a char pointer plus a row that it formats with QStringLiteral. On top of these sit `box`, `choice` and `caption`, each of which needs a row. This is why test files write QStringLiteral everywhere and keep small helper classes of their own.

My plan is to keep the recorded messages as two parallel public lists, texts and icons. Then a test can compare the icons to a list literal in one line, and `choose` just calls `show` with the Warning icon so both paths record the same way. The opener gets a QList as well, so the same streaming style works. I will put one `control` lookup behind a row that defaults to -1. A negative row means the bare name, and zero or more appends an underscore and the row number. Everything takes QString, so plain string literals convert without help. The failure message will include the row. I also want a visibility check relative to the window, a key press on the window, and a way to write the card file before the window opens. That last one asserts that the open succeeded and that every byte was written.

`enterCard` changes in a way I have to keep in mind. It now takes a QStringList and types into the name, interest rate, total due and actual payment boxes, plus the minimum payment box only when a fifth value is given. Before, it always typed the minimum payment, empty by default, before the actual payment. Now an untouched minimum box keeps whatever it held, and the actual payment is entered before the minimum payment. Tests that relied on the box being cleared probably need a look. The box names sit in a fixed array of five, so callers must not pass more than five values.

`surroundings()` becomes an aggregate initialiser in the order messages, card path, clock, server URL, timeout 3000 and opener. That only works if Surroundings is still an aggregate with its members declared in exactly that order, so I need to check its definition. A global PrintTo for QString lets gtest show readable quoted text when a QString comparison fails. The QAbstractButton and vector includes are no longer needed.

Callers have to follow. Anything calling `messages->texts()` becomes the field, and uses of `shown` move to the texts and icons lists. The savings and banner tests move into plenwick::testing_support so they can drop their using-declarations, and the savings test folds its helper class and second case into a single TEST_F that uses the new helpers. Other test files probably need the same sweep.

For testing, the fixture is exercised by its users. The merged savings test should still see exactly one Information message after opening the screen, a second message when the same offer is chosen again with the mouse, and the same captions as before. The banner cases should still request the page once when a server exists and zero times when none does. I also want one test that seeds the card file and checks the saved bytes.